Some test sources are not wrapped the way the project's formatter wants. Two QTRY_COMPARE_WITH_TIMEOUT calls here spill their timeout onto a separate line, and a call in another test breaks at a different point. The files should match the formatter's output, so formatting checks pass and later diffs stay free of line-wrapping noise.

In this test, the first instance is started with a.txt and the second with b.txt[1,3,1]. Two QTRY_COMPARE_WITH_TIMEOUT checks follow, one on lastFileLine(1) with a 10000 timeout and one on lastFileLine(0) with a 20000 timeout. Each is split so that the timeout sits alone on a continuation line. The whole call probably fits within the column limit on one line, so the formatter would join it. I am keeping it as a single line.

Nothing about behaviour changes. The arguments, the timeouts and the later QCOMPARE checks on both process states stay the same. I am not touching the test logic or the comment. The same formatting pass also rewraps a call in another test, where the expected path moves up next to lastFileLine(1) and only the 5000 timeout wraps. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.